A job can be run under a package that allows only a limited number of boards, but each board's use of a package is not tracked. A run that fails before anything is sent should not use up a count. A board that has received any part of its image should, even if the run was stopped partway. When too few counts remain for a whole gang, the round should be refused before any programmer is contacted. Every record row should also name the package and its signer, so the production record shows which package each board ran.

The round machinery already plans, starts and waits on a gang of devices for a prepared `ProductionJob`. Serial numbers are taken per board and later finished as used, spoiled or given back. A package's limit has no matching per-board accounting. The store is moving to a schema where `package_counts` holds one row per count, in state 'reserved' or 'spent'. A reserved row becomes spent when its board's run says so, or is removed when the count is given back. The records table also gains `package_id` and `signer_key_id`. The finish path in the SQLite store now sends a finish whose `count` flag is set to a count-specific routine instead of the serial logic. So a package count is treated like a serial: taken at plan time and settled at the end of the board's run.

I want this to work like a serial reservation, not like a counter incremented after success. The reason is that refusal has to happen in `plan`, before any programmer gets a request. A post-hoc counter cannot do that, and it would also drift if a run died between programming and bookkeeping. With per-count rows, `plan` for a gang reserves one count per board. If the limit leaves too few, `plan` fails with `kExitLimitReached` and holds nothing new.

The rule for settling a count has to match the physical truth, not the exit code. A run that never reached a programmer gives the count back even though it failed. A run interrupted in the middle of a write spends its count even though it did not succeed, because part of the image may be on the board. So the settle decision rests on whether anything of the image was sent to the board, and the overall result does not decide it. That is also why I want reserved to be zero after every round, whatever the outcome.

There are edge cases. If the device path does not exist, the round still plans and starts, then exits non-zero with spent unchanged. If the run is interrupted from another thread, the exit is `kExitInterrupted` and the count is spent. If exactly one count is left and the gang has two boards, the gang is refused outright rather than partially run. The row written for a stopped board must still carry the package and signer, like a passing board's row.

The test in the round fixture pins all of this in sequence on one records file, with a package limit of 4. First a passing gang of two leaves spent at 2 and reserved at 0. Then a nonexistent programmer leaves spent at 2. Next a stall injected at a fixed request offset, interrupted once the programmer has seen that many requests, raises spent to 3. After that a gang of two is refused at `plan` with the limit code, the second programmer's request count does not change, and spent plus reserved stays 3. Finally I read the records table directly and require at least three rows, every one naming the package and signer key.

Other parts have to move with this. The Postgres store needs the same schema 5, with functions that reserve, spend and append audit rows. Server tests should compare the schema version with `kSchemaVersion` rather than a literal. `readPackageCounts` has to expose spent and reserved per package. Round teardown must settle any outstanding counts even on interruption. These probably still need a look to confirm they settle at the right point.